The viewer's display tests start the viewer in a child process with logic that only works for that one program. Other GUI programs need the same kind of display test. They should be able to run on the virtual display with their output captured and with cleanup that cannot leave stray processes behind.

Today the viewer test has its own Viewer class. It forks, sets DISPLAY, appends detect_leaks=0 to ASAN_OPTIONS, sends stdout and stderr to a log, execs irradview, kills and reaps the child on destruction, and polls waitpid for the exit code. None of that is specific to the viewer. I'll move it into the shared guitest helpers as a ChildProcess class that takes the program, args, display, log path and extra "NAME=value" variables. Viewer then becomes a thin subclass that only chooses the executable and log path. I'll keep the class non-copyable, because a copy would kill and reap the same pid twice.

While moving it I'm fixing a few things. The old code built argv and read getenv after fork, and I'll do that before fork instead. stdin will come from /dev/null so a child can't block on the terminal. An empty ASAN_OPTIONS will still produce no leading colon. waitExit will check pid_ > 0, so a second call returns -1 instead of polling a reaped pid. Tests should check the exit code, including 128 plus the signal, and that the log holds both output streams.